A container's `tabbed` and `resizeable` settings are kept in two places: the flag word and a pair of separate int fields. The file in question picks one of them at compile time. The wanted outcome is one source of truth for both settings, so that scripting, layout and saving always agree about them.

Right now the two query helpers, ss_tabbed and ss_resizeable, are wrapped in an #ifdef on GR_CF_RESIZE. When that macro is missing, they read c->tabbed and c->resizeable. The header is making GR_CF_RESIZE and GR_CF_TABBED real bits of cflags and is dropping the two int fields in favour of a current-tab pointer. So the #else branch would no longer compile, and the conditional serves no purpose. I will keep only the cflags form: each helper masks its bit and returns whether the result is nonzero. The header's comment also says only dialogs and tables take these flags. The property writers now set or clear the bits through gr_takes_cflags, so reading the bit directly is enough here.

Other readers of ->tabbed or ->resizeable still need checking, because they also have to move to the flags. A test should set `tabbed` and `resizeable` from script on a dialog, then check that these helpers report them. It should also check that clearing a flag is reflected.